CopyFile can hang when either path names a FIFO. Copying from a FIFO blocks until a writer shows up. Copying onto a FIFO that has no reader blocks the open indefinitely. A file-copy helper should never wait on special files. When the source or target is not a regular file, it should fail at once and return -1, and it should not create a partial target.

Right now CopyFile opens the source with a plain open(O_RDONLY) and the target with O_WRONLY|O_CREAT|O_TRUNC. Both are blocking opens. On a FIFO, a read open waits for a writer and a write open waits for a reader, so the call never returns. For the source I'll use OpenRegularFile from sysutil/regular_file.h. I still need to confirm its exact contract, but it probably opens without blocking and refuses anything that isn't a regular file, possibly returning some negative value other than -1. I'll normalise any negative result to -1 so the later checks stay simple.

For the target I'm adding O_NONBLOCK, which makes a FIFO with no reader fail right away with ENXIO instead of waiting, plus O_CLOEXEC. O_NONBLOCK alone doesn't cover everything. If the FIFO does have a reader, or the target is some other special file, the open can still succeed. So I'll fstat the new descriptor and close it unless S_ISREG. The same-file check stays in place. Tests should make a FIFO and check that copying from it returns -1 and leaves no target, and that copying onto it returns -1 without hanging.